Cross-reference streams whose dictionaries use legal but less common name spellings are refused or misread. If a key is written with #xx escapes, its value is looked for at the wrong place, because the code assumes the key takes exactly as many characters as its plain spelling. A /Filter written as "[ /FlateDecode ]" with spaces, or as an escaped /FlateDecode, is wrongly reported as unsupported. Valid PDFs like these should be read correctly. A single FlateDecode filter, however it is written, should be accepted, and anything else should still be refused.

Right now ValueOf finds a key with TPdfSyntax::FindKey and then skips whitespace from at + key.Length(). That only works when the key appears in the text with exactly its canonical spelling. If FindKey matches an escaped spelling such as /Fil#74er, which it probably does, that offset lands inside the key and the value read is garbage. The other callers that compute the value position by hand (the /Root, /Prev, /Length, /W, /DecodeParms and /XRefStm lookups) have the same fault, with the key length hard-coded as a literal. So I'm moving all of them to TPdfSyntax::ValueAfterKey, which steps over the name as it is actually written. The /Filter check has a second problem: it compares the raw value against exactly "/FlateDecode" and "[/FlateDecode]". Any extra whitespace, or an escaped character inside the name, turns a plain Flate stream into Unsupported.

Rather than adding more accepted spellings, I'll parse the value. A small FilterNames helper accepts an empty value or null (no filters), a single name, or an array of names, and decodes each name with TPdfSyntax::DecodedName. Inside an array it moves past each name with ValueAfterKey, and a closing bracket must be the last character of the value. It returns false for anything else: a reference, a number, an unterminated array, or a non-name element. The caller then refuses more than one filter, or a single filter other than /FlateDecode, and sets Flate when exactly one filter remains. An empty array still means no filter, as before.

Tests should cover a spaced array, an escaped filter name, an escaped /Filter key, "[]" and null, a two-filter array, an indirect /Filter, and an unterminated array. /DecodeParms handling still uses raw bracket trimming, so it probably needs a separate look.